The file-system layer currently works only on POSIX systems, and its accessor is named for POSIX. We want it to serve the machine's real file system on Windows as well.

Paths need a defined treatment. A path containing a NUL byte is silently cut short by the system, so it would act on a different file; such paths must be refused with an error. On Windows, non-UTF-8 paths must be refused too.

Finding a path's parent directory must follow Windows path rules as well.

Today the header exposes posix_file_system() and parent_directory(), which splits only on '/' and returns "/" when the last slash is at position 0. For a Windows backend, the accessor becomes real_file_system(), since callers should not care which system is underneath. Every caller of the old name probably needs updating. On Windows, parent_directory must split on either slash. A drive root like "C:\db" must yield "C:\" rather than "C:", because "C:" means the drive's current directory. So I generalize the root case to return the prefix including the separator.

The NUL problem comes from handing std::string contents to calls that take C strings: anything after an embedded NUL is dropped, and the call acts on the shorter path. I want a shared refuse_nul_in_path helper that fails with a Backend error. Each POSIX method calls it before touching the system, and both paths are checked for rename and rename_no_replace. This is better than checking at each call site inside one backend. The Windows backend also has to reject non-UTF-8 paths, which have no UTF-16 form. Tests should pin down the NUL refusal and its message, the drive-root parent case, and that errors still end in " (os error N)".